A process's notification ports each get their own socket and their own sequence numbers today, so when records for several ports pile up, the user end hands them over one port's batch after another. It does not keep the order in which the host sent them. A client that watches two ports can then see a later change on one port before an earlier change on the other. The records of all of a session's ports should reach their sinks in the order they were sent. Only a port whose socket is full should fall behind.

Right now each HostPort keeps its own mSequence, and nextFrame bumps it under the writer's pass lock. sendNow sends straight away whenever the port itself has nothing queued or unsent and the writer is not in a pass, even if another port of the same session still has records waiting. The writer's pass then takes each ready port's queue and encodes and sends it port by port. That means the numbers on the wire say nothing about order across ports, and the reader on the user end has nothing it could reorder by.

I'll move the sequence onto the PortWriter and put a new mOrderLock next to it. A record gets its number and its place under that lock, either sent or queued with its port listed. The pass takes every queued record under the same lock, so no record is numbered in the middle of the take. The per-port queue now holds the number together with the record. frame(number, record) becomes static and only encodes. The pass sorts what it took by number, using a wrap-safe comparison through int32_t, and then sends across ports in that order. sendNow has to refuse when any port is blocked or listed as ready, because otherwise a later record could overtake an earlier one.

Closed ports are a problem. They leave numbers that are never sent, so the reader has to treat a gap as something that holds back nothing forever. It still needs its own change to hold records past a gap and hand them over by number. The test should send numbered records to two ports while the reader is busy in a third port's call, and check that they are heard in number order. It should also leave a skipped number and check that nothing is held back because of it.